Outgoing mail has no Message-ID header, even though RFC 5322 asks for one. Some receiving servers and filters treat mail without it as suspect, and threading breaks. Each message should get a well-formed, unique Message-ID whose right-hand part is always a valid domain.

The header helpers in this file already format dates and address lists, so the ID belongs beside them. I want two pure functions. One builds "<yyyymmddhhmmss.token@domain>" from a LocalTime, a token and a domain. The other picks the domain. Its preference order is the part of the sender's address after the last '@' if that part is a plain domain name, then the host name, then "localhost". The right-hand side must be a dot-atom, so a bracketed literal, an empty label, a trailing dot or odd characters in the address or the hostname would give a malformed header. My check allows only letters, digits and '-', with labels of 1 to 63 characters and no more than 253 in total.

The token has to be unique per message, and the client should supply it through an injectable seam next to the clock and the host name, so tests stay deterministic. Tests should pin the exact string built from a fixed time and token. They should also cover each fallback: a sender without '@', a sender domain containing bad characters or consecutive dots, a bad host name, and the "localhost" default. The client's header emission still needs a look.